Paths with non-ASCII characters break on Windows. Strings hold UTF-8, but constructing a std::filesystem::path from a std::string, and calling .string() on one, goes through the system code page. So full paths for command-line files get mangled, as do the data folder and file replacement. Every path should round-trip UTF-8 correctly.

In this file, fullPath hands the raw std::string straight to std::filesystem::absolute and turns the result back with lexically_normal().string(). On Windows both steps go through the narrow code page, not UTF-8, so a name with characters outside that page comes back altered, or absolute fails. When absolute fails, fullPath falls back to returning the input unchanged. The fix is to build the path with nativePath and convert back with utf8Path, both from a shared header. That keeps the conversion rule in one place. Sprinkling u8path or u8string calls at each site would not do that, and u8string's return type changes under C++20.

The same change is needed everywhere a string path meets the filesystem: absoluteFolder, prepareDataFolder, file replacement (where fopen goes through openNativeFile), showLog, and the jfile converter's temporary output. A test should pass a relative name with non-ASCII characters and check that the absolute result is still valid UTF-8 and ends with that name unchanged.